When Unzip is clicked in the main dialog, the button is disabled while it still holds the keyboard focus. For the rest of the run the focus sits on no window, so keys reach no control. That includes a key press meant to reach Close, the one button that stays enabled. The dialog should keep the keyboard focus on an enabled button at every point. During a run it should be on Close. Once the run ends and Unzip is enabled again, it should return to Unzip. When the run never starts because no folder is given, it should stay on Close.

RunUnzipCommand swaps the default-button styles, so Unzip becomes a plain push button and Close becomes the default. It then disables Unzip with EnableWindow and runs the extraction with the message pump turning underneath it. Re-enabling Unzip is the last thing it does. Disabling the focused control does not pass the focus anywhere, so for the whole run keystrokes have no control to reach. Re-enabling Unzip afterwards does not give the focus back either.

I want the dialog manager to move the focus rather than calling SetFocus myself, so I'll send WM_NEXTDLGCTL with the control's handle and lParam TRUE. That lets the dialog keep its default-button and focus bookkeeping consistent with what it already believes. A bare SetFocus would bypass it, and the BM_SETSTYLE calls just made could drift out of step. I'll wrap this in a small helper with a comment about why it exists. The focus has to go to Close before Unzip is disabled, because that ordering is the point. After the closing EnableWindow it goes back to Unzip. If the run is refused because no folder is given, the focus should remain on Close, the default button at that moment.

Nearby, this file still reads sfxConfig directly in PrepareMeter and RevealMeterOnTimer. The other sources now read the configuration through Config() from startup/configview.h, so I'll switch the include and those three reads to match. Config() returns a const volatile reference, which PrepareMeter can bind once and use for both endRecordOffset and the SFXF_SPANNED flag. The meter logic itself stays as it is. Moving the focus onto Close during a run makes it more important that Close never ends the dialog mid-extraction. The IDCANCEL and Run handlers are being guarded on sfx.extractionRunning for that reason, and the pump turns a close request into the abort question.

A test should set the focus on Unzip, as a click would, then run a small archive. It should capture GetFocus from inside a message box raised during the run and expect Close. After the run it should expect Unzip to be focused and enabled. With the folder edit emptied, it should see "No folder specified." and the focus still on Close.